The metrics-snapshot job and the stats-retention cleanup job run silently in the background. Today a failed run shows up only in logs, if at all. The accounting cycle, the traffic reset cron and the Hysteria2 client are being counted for GET /metrics. Each run of these two jobs should also be recorded there as succeeded or failed, so operators can alert on broken runs.

CollectMetricsSnapshot builds a snapshot and tries to save it as a sample. It logs when the save fails, unless the error is kSystemError. CleanupStatsRetention runs several cleanup steps into a Status array, including the audit cleanup, and logs each failure the same way. Neither job reports an outcome anywhere. The reset-traffic cron is gaining a per-run record through job_metrics.h, so I'll use that same RecordJobRun helper with the matching BackgroundJob values here. That keeps one metric shape for all background jobs instead of a separate counter per job.

For the snapshot I have to choose what "failed" means. Host readings that fail are left at 0 by design, so they don't count. The run is failed when Hysteria2 wasn't reachable (snapshot.Hysteria.apiReachable) or the sample wasn't saved. For retention, a run is ok only if every step succeeded. A kSystemError step isn't logged here, but it still counts as a failure. Tests should check that a failing save or an unreachable API records a failure, that a zeroed host reading alone does not, and that one failing retention step marks the run failed.